The printer-feature choice commands (density, auto line feed, buzzer, reprint, emulation, small font) take the position of the item picked in a combo box, and any out-of-range position or typed text silently becomes the last value. The command layer is therefore tied to the order of the UI items, and a bad index sends a real setting without any error. The commands should instead be built from what the printer is asked to do: light, normal or dark density, on or off, ESC/POS or STAR emulation. The byte sequences sent must not change.

Right now each choice command takes an int itemIndex. It runs that through Choice, which returns the table entry at that index, or a fallback for a negative index or one past the end. The fallback is always the last entry, so -1 (typed text) or 5 gives "dark" for density and "off" for the switches. The header comment says this outright. The ordering of the combo items in the feature panel table ({"Light","Normal","Dark"}, the kOnOff pair, the emulation names) is what actually decides which byte goes out. The command code has no idea what it means.

I'd rather the signatures name the meaning. So I'm adding three enums in the header: Density with Light/Normal/Dark, Switch with On/Off, and Emulation with EscPos/Star. Each command then maps its value straight to a byte. Density maps to 0x33/0x55/0x77. The four switch commands go through a small OnOff helper that picks the on or off byte: line feed 22/11, buzzer 08/06, reprint 55/33, small font AA/77. Emulation maps EscPos to 0x55 and otherwise 0x33. I could keep the index API and just add range checks, but that still leaves the byte tied to item order, and there would be no "out of range" left to handle. With enums, the silent fallback for a bad position goes away, so Choice can be deleted. The one remaining fallback is in the ternaries: density treats anything that isn't Light or Normal as 0x77, and emulation treats anything that isn't EscPos as 0x33. That only matters for a value cast outside the enum.

Callers have to change. The feature panel no longer stores items and a command function pointer per panel. It names an action and a parameter ("density", "setting", "mode"), and the action supplies the button caption and the box items. Whatever turns the chosen text into an enum value now sits in that action layer, and it still needs a look to confirm it handles typed text sensibly. I also need to check other callers of the old int signatures, since those will no longer compile.

The test should list one row for every enum value of every command and compare the full hex dump: prefix plus the value byte, for example "1F 1B 1F 60 04 05 06 33" for light density. That pins every byte the printer sees, and the full strings also cover the lengths that the old size checks asserted. The -1 and past-the-end cases go away because they can no longer be expressed.